The test seam guard restores every replaceable global after each test, but the link opener used by the clickable URL label is not among them. A widget test that stubs out link opening, so that no real browser starts, leaves its stub behind for every later test. The guard should save and restore the link opener like the other UI seams, and its header comment should list it.

SeamGuard is header-only. When it is made it copies each replaceable global, and when it is destroyed it writes the copies back. Under VELTRAPAX_TEST_UI it already covers the file-dialog runner, Dialogs(), ConfigFiles() and Devices(). TUrlLabel::OpenUrl() is probably a reference-returning accessor of the same kind, holding a TUrlLabel::Opener that a test overwrites so that clicking a label records the URL instead of opening it. Because the guard does not save it, a test's stub stays in place after the test ends. The next test then sees it, and it would also hide any test that forgets to stub and starts a real browser.

I follow the existing pattern. I include ui/widgets/url_label.h inside the VELTRAPAX_TEST_UI block, add a TUrlLabel::Opener member, copy TUrlLabel::OpenUrl() in the constructor and assign it back in the destructor. This only works if OpenUrl() returns a reference and Opener can be copied, probably a std::function. I still need to check that in url_label.h. I update the header comment to name the link opener. A test should replace OpenUrl() inside a scoped guard and then check that the original opener is back once the guard is destroyed.